When the player runs its clock faster than real time, for example to preview a day of scheduling in a few minutes, the card and aux board waits shrink with it. Those devices answer on real time, and need somewhere between 2 and 100 ms. Today a fast clock can make the baud probe give up and the sensor read come back empty, even though the hardware answered. Those waits should always run on real time, whatever rate the player's clock runs at. The card tests should also stop relying on fixed sleeps, and they should check the brightness packet byte for byte.

Today `CardPorts` is built from the settings, the player's `Clock` and the event sink, and it takes its exchange waits from that clock. The existing tests build it with a `FastClock()`. But a `Player` whose clock runs a thousand times faster than real time turns a 100 ms answer wait into a tenth of a millisecond of wall time. A card that replies 15 ms late is then treated as silent. `ProbeCardBaud` falls back from 576000, and `ReadSensorBlock` gets nothing. The device does not care about our virtual time, so the waits belong on real time.

One option is to divide the wait by the clock's rate at each call site, but that spreads the concern across every exchange. I would rather change what `CardPorts` takes. It will receive the events first and the clock as a pointer, `CardPorts(settings, events, &clock)`. Probably a null pointer, or the player's own construction, means real time, while tests keep passing a fast clock where they want quick runs. The tests in this file that build `CardPorts` directly need the new argument order. The player's own `ports` member should be built so that its waits ignore its fast clock. I still need to check how `Player` builds it and whether other callers construct `CardPorts`.

The new test should go through the player's real ports and not through a hand-built `CardPorts`. That is the path the bug lives on. I will start the card simulator with the aux board and a "late" fault of 15 ms, and build a `Player` with a headless backend and a clock at rate 1000.0. The test then expects three things: the probe succeeds, the card port sits at 576000, and the sensor block starts with "%#RL#%!#". 15 ms is comfortably inside the 100 ms wait and far outside what the fast clock would allow, so the test fails clearly under the old behaviour.

Two aux board tests prove that nothing else went out by reading the simulator's logs, one of them after sleeping 100 ms for "room for stray lines", and both expect an empty card log. A sleep is slow and still does not prove absence. A stray line could arrive late. It is better to send a known marker afterwards and wait for an exact count. `SetCardSwitchC400(ports, true)` is the marker on the card side, and it must be the first card command, "*#WL C400 0202 0af547#*". On the aux side, a `RunExchange` with "!#RL 0000 0001#!" must arrive as the second aux command. Both use `sim.Commands(name, n)` to wait for the expected number of lines. If something unexpected came first, the marker lands in the wrong position and the assertion catches it.

The brightness packet test only checked that the bytes sum to zero mod 256, that the level sits at byte 11, and that level 0 gives 0x4D over other bytes summing to 0x4B3. A checksum computed over wrong fixed bytes would still pass that. I will pin down the whole 520-byte layout. That covers the 15-byte header with the level at byte 11, zeros up to byte 518, and the checksum at 519, worked out by hand from the fixed bytes summing to 0x4B3 plus the level. I will check it for levels 0, 1, 0x80, 0x4D (whose checksum wraps to 0x00) and 255.

I need to add the includes for `Player` and the exchange helpers. Beyond that, the test must not depend on a timing margin. The 15 ms delay against the 100 ms limit leaves plenty of slack on a loaded machine, and the marker checks wait on counts, not on sleeps.